The settings-file fuzz harness for the toolbar no longer builds: its local helper struct has the same name as the toolbar class it wraps, so its own member resolves to the helper itself. It also assumes that a quit request always ends the session. Now that a save which cannot be verified keeps the bar open, the fuzzer stops driving inputs too early. It should build again and keep exercising the bar until the bar has actually shut down.

The anonymous-namespace helper is declared as struct Bar and holds a member of type Bar. Inside its own body, Bar names the helper being defined rather than the real toolbar class, so the member has an incomplete type and the harness fails to compile. Qualifying the member's type would also work, but it leaves two different things called Bar in the same file, which is confusing. I would rather rename the wrapper to Session, since it bundles the simulated toolkit with the bar. Its constructor and the two places that create one (the first start-up and the next start-up check) have to follow the rename. The local variable can stay named bar, so the bar.bar calls remain valid.

The quit logic sets quit = quitting as soon as the add button is used in quitting mode. If the save cannot be verified, the bar deliberately stays open, so stopping there wrongly treats the session as over and stops feeding it further actions. I will tie quit to bar.sim.platform.ended(), which probably reports whether the simulated program really exited, so the loop keeps going while the bar is still open. What to check: after a failed or unverified save, the loop keeps running and the file holds whatever was last written. The existing checks (that the next start-up succeeds and that each promised slot round-trips) should run only once the session has truly ended.